The gallery editor tests only check clicks. Nothing checks that dragging the knob or the fader through real OS input (Win32 SendInput, X11 XTest) stores the right value inside one balanced edit gesture. Regressions in drag handling, or in how gestures are bracketed, would go unnoticed on either platform.

Today the shared gallery check helpers hold a list of clicks and a check that a click stored its value with one automation call inside a balanced gesture. The Win32 and X11 fixtures drive those clicks. I want the same kind of shared data for drags, so both platform tests run identical scenarios. Each entry needs a start point in frame coordinates, a path of moves, the target parameter, the expected value and a tolerance. The knob case goes from its top, round to the right, and should give 0.25 in absolute circular mode. That mapping is approximate, so its tolerance is loose at 0.03. The fader case goes from the top of its track down; it should land exactly at 1 − 73/147, so its tolerance is tight at 1e-4. I repeat the final point of each path so the last position settles before release.

The check differs from the click check. A drag can emit many automate calls, so I only require at least one. I require exactly one beginEdit, on the drag's own parameter, exactly one endEdit, and balanced gestures overall, and I compare the stored value with the expected one within the tolerance. The fixtures need a taller parent window, a dragAt helper for each platform that moves the pointer from another thread, and a Geometry include for Point.